The benchmarks point people at shared/tools/make-bench-corpus.sh to build the corpus, both in their header comments and in the "no corpus" skip message. The script now lives in bench/, beside the benchmarks, so the hint sends anyone who runs the benchmarks without a corpus to a path that no longer holds it. Every reference should name the script's real place.

This benchmark file reads the corpus from ORVI_BENCH_CORPUS (default /tmp/orvi-bench). When no files are found, BM_ReadExifData and BM_Exiv2PrintAll call state.SkipWithError with "no corpus: run shared/tools/make-bench-corpus.sh", and the header comment names the same path. With the script moved to bench/, both the comment and the message need to say bench/make-bench-corpus.sh. The histogram benchmark and the thumbnail benchmark carry the same comment and the same message, so they change at the same time.

I am only rewriting the path text. The skip logic, the corpus location and the exiv2 command stay as they are. A shared constant for the message would remove the repetition, but each benchmark file is self-contained and the strings are short, so a plain text edit is enough. After that, a search for "shared/tools" should still be run over the rest of the tree, including build files, README text and any CI that calls the script, because other references probably exist. No behaviour changes, so no test is needed. At most, a run with no corpus should show the new path in the skip message.